The details window lets the user save its text to a file but offers no way to copy it. Users want an Edit > Copy command, reachable with Ctrl+C, so they can paste the details elsewhere. It should copy the selected part of the text, or the whole text when nothing is selected, without first saving a file.

Today CDetailsDialog is a frame with one menu, File > Save as... (command 32777). That menu leads to SaveText, which writes TextToSave() to a chosen path. The multi-line edit 1012 holds the text, but only the edit's own native selection copy exists, and that does nothing when nothing is selected. I am adding a CopyText member next to SaveText, and an Edit menu holding "Copy\tCtrl+C" under a new command id. In CopyText, when m_edit->CanCopy() is true I let the edit copy its own selection. Otherwise I put m_edit->GetValue() on the clipboard through the platform clipboard helper. I take it from the edit, not from TextToSave(), because the user may have edited the text, and the clipboard gets the edit's text and not the CR LF bytes written for the file.

Other things have to change too. The header comment must list both menus. The language keys need an entry for the Edit menu-bar position and one for the Copy command, so that a language file can translate them. The English-file test's expected details section has to grow by those two keys. A test should check both copy paths: with a selection only the selection is copied, and with no selection the whole text is copied.